The main toolbar's command buttons are described in several places that have to be kept in step by hand. Each group of buttons is created from its own literal list. The toolbar layout holds a long fixed list of ids to hide. The repaint code has lists of ids to invalidate, and the icon code has chains of id checks for glyphs and colours. Adding or moving a command means editing every one of these lists, and it is easy to miss one. The button set should be described once, so layout, creation, repainting and icons cannot drift apart.

Right now `layoutToolbar` starts by walking a hand-kept static array, `kAlwaysHidden`. It has about fifty command ids: the component-selection and axis buttons, the mesh, curve, add and modifier commands, parenting, and visibility and lock. It calls `setVisible(mainButton(id), false)` on each one, because those buttons are either placed by the viewport header or the tool strip, or never shown at all. The same ids also appear in the button-creation lists in the controls file, and in the invalidate lists in the repaint code. Nothing ties these lists together. A new button that gets created but not hidden or placed would simply sit wherever the window put it.

The command table that is now going in gives each button one row with its id, label, group, glyph and flags, and `commandRows()` walks all of them. Here I swap the literal array for a loop over `commandRows()` that hides every row carrying `kNeverPlaced`. I use a flag instead of inferring "not placed" from the group, because a group such as the tool strip or the create shelf can hold buttons that the layout treats differently. An explicit per-row flag says what the old list meant and keeps this function free of placement rules.

The main edge case is making sure the flagged set matches the old array exactly. The old comment also lumped in buttons "placed by the viewport header or the tool strip", so I need to check that those rows carry the flag, or that their own placers still show them where they belong. The new comment speaks only of buttons never placed, so that wording needs checking against the rows too. Ids that are not main buttons, such as the parent chooser items and text dialog buttons, have no rows. The icon code handles them separately, and they never came through this loop anyway. The order of hiding does not matter, since every call just sets visibility to false.

The other files move the same way: creation goes by group, repaint goes by `kRepaintWithView`, and glyphs and colours come from the row. A test should compare the set of ids flagged `kNeverPlaced` against the old array. It should also check that after `layoutToolbar` every such button is hidden while the buttons placed by `ToolbarPlacer` stay visible.